This platform file does not match the project's formatter configuration. Some short accessors and error returns are wrapped across several lines even though they fit within the column limit. Lambda introducers and brace initialisers are spaced differently from the formatter's output, and one returned map literal is laid out by hand. Other files in the tree have the same drift. I want the file to look exactly as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The Linux platform class currently has several spots where the layout is hand-made and does not match the formatter. `DataDir` and `LogDir` are each split over three lines although each is a single conditional return. In `EnsureDirectories`, the `MkdirAll` failure return is wrapped onto its own line. Both lambdas passed to `resolveHardwareID` are written `[] ()` with a space. `OSInfo` declares `struct utsname u{}` and returns its four-entry map with one pair per line. None of this changes what the code does. It only means running the formatter over the file produces churn.

I'd rather run the project's formatter than tidy these by hand, because the formatter is the reference the other files are being brought in line with. Those other files get the same treatment: `MkdirAll` returns joined onto one line, over-long `Fail` returns broken, includes sorted. A manual pass would risk drifting again. The results are the formatter's choices and not mine to second-guess. It writes `struct utsname u {}` with a space before the braces, and it packs the `OSInfo` map into an opening brace followed by one long line of pairs. Neither affects meaning: the value-initialisation and the map contents stay the same.

The important edge is to make sure nothing semantic slips in. The `dataDir_.empty()` conditionals, the "/logs" suffix, the 0750 mode, the error messages passed to `Wrap`, the newline stripping in the product UUID lambda, and the map keys "os", "arch", "version" and "distro" all need to come through untouched. There is nothing new to test. The existing platform tests should pass unchanged, and a formatter check over the file should report no further differences afterwards.